The main exposure window gives no way to choose which skin-dose formula is used. The engine now offers a validated model alongside the legacy one. The form should hold the user's choice of model, and clearing the form must not reset it, so that a calculation runs with the model the user picked.

Today ExposureForm holds the typed and shown texts: the field shape, the field-size name and text, and the rest. Calculate confirms every text and then runs the driver. The driver's CalculationInputs now carry a DoseModel, and the case's Model field selects between the validated and the legacy formula. The circle-field factors, the depth factor and the uncertainty all depend on it. The form has nowhere to keep that choice, so every calculation would fall back to kDefaultDoseModel whatever the user wants.

I am adding a model_ member that starts at kDefaultDoseModel, with a plain SetModel/Model pair. Reset is meant to clear what was typed for one exposure, but the model is a user setting, so Reset should leave model_ alone. I still need to check Reset's body to make sure it does. Calculate also has to pass model_ into CalculationInputs.Model. It probably should show the outcome's uncertainty_display beside the skin dose as well. A test should pin down three things: a chosen model reaches the driver, Reset keeps it, and a fresh form starts at the default.